In the ReceberEstacoes test about an output taking its branch for the title, the single-statement `if`s wrapping `EXPECT_EQ` have no braces. Some compilers warn about ambiguous `else` with gtest macros, and that noise hides real warnings. The test should build cleanly with unchanged checks.

Inside the loop over cases, two conditional assertions are written as bare `if` statements. The first checks `agora` against `deA` when `c.quando` is not `Quando::Nunca`. The second checks that `NossoNumero` in `CtaBanco` for `CodCtaInt = 1` is 42.0 when `c.saida == 1`. `EXPECT_EQ` from gtest expands to a construct that contains its own `if`/`else`. Placing it directly under an unbraced `if` probably triggers the dangling-else warning in GCC and Clang, and the same pattern can bite if someone later adds an `else` branch.

The fix is to put braces around both bodies. That leaves conditions, assertions and evaluation order exactly as they are. I considered turning the conditions into a ternary or an early `continue`, but that would change how the loop reads and risks skipping the transaction checks at the end. There is no behaviour to test here. The existing test only needs to compile without the warning and still pass, and the two `InTransaction` checks after it stay untouched.